Names and other texts read from results can carry invisible Unicode format characters, such as the right-to-left override U+202E or zero-width joiners. In the table and the report they reorder or hide a name. Such texts should be read without these characters so that every name shows as it reads.

Today the header beside decodeUtf8 and appendUtf8 only decodes, encodes and converts to CP1251. Nothing classifies a code point as a Unicode Cf format character, so a run's test name, host or package passes through with U+202E or U+200B intact. Other code needs a yes/no test for Cf and a helper that strips those characters from a UTF-8 text, so I am declaring isFormatCharacter and withoutFormatCharacters here. The JSONL reader can then clean each RunRecord's text fields after parsing. I am using a short range table for Unicode 15 Cf rather than pulling in a full property library.

The edge case is broken UTF-8. When decodeUtf8 returns zero, I copy the single byte through unchanged and keep going, so other bytes are not lost. ASCII stays untouched. Tests should check that U+202E, U+FEFF, U+00AD and the tag range are dropped, that neighbouring code points survive, and that invalid bytes are preserved.